The GUI and console tests reach straight into the application core's internals: the host-mode queues and poll loop, the session, the connection data, the settings and the app folder. They read and write these as if they were public API. This ties every test to the core's inner layout, keeps that layout from being tightened, and makes it hard to tell a test that only checks state from one that changes state behind the core's back. Internal access from tests should go through one explicit, greppable route that separates looking from driving, and every test should keep asserting what it asserts today.

At present this fixture and its tests call Core() and go straight to its members. SetUp assigns session.dmMain and hm.proto.bolProtocolGo and calls hm.StartPollLoop(false). Forget clears hm.queues.strlTxCmd and strlTxData. Answer calls hm.SendHmFrame and hm.DoModemRx. The assertions read con.mainProStep, con.conData fields, ft.TxRunning(), transferDisplay.timSpeed and strAppDir. Nothing in the code separates these reads from the writes, and nothing marks them as anything other than ordinary use of the core.

The need is mostly structural. I probably want to shrink the core's public surface, and I can't while tests depend on each member being reachable from outside. I also want a reader to see at a glance whether a test observes state or forces it. The fix is one small support header, support/CoreProbe.h, with two entry points. Inside(core) gives read access for inspection. Drive(core) gives mutable access for setting fields or calling internal operations. Both funnel through one place, so any later narrowing of the core has a single seam to adjust.

I could add friend declarations for each fixture, or public test-only accessors on the core itself. Friends scatter test knowledge through production headers and tie the core to fixture names. Accessors on the core widen the very API I want to narrow. A free-function probe in the test support tree keeps production code unaware of the tests. Splitting it into Inside and Drive costs nothing and documents intent, so I'd rather have that than a single catch-all.

Each use has to be sorted carefully. Plain assignments, container clear(), StartPollLoop, SendHmFrame, DoModemRx, HaltPollLoop, OpenComLan and SetLogWinOut belong under Drive. Every EXPECT and ASSERT operand, the strAppDir path joins and the lambda predicates in AdvanceUntil and WaitUntil belong under Inside. QueuedData is a const member function, so Inside must accept whatever Core() returns in a const context, and it should probably take a const reference. The AdvanceUntil lambdas capture core by reference and call Inside on each evaluation, which is fine as long as Inside adds no copy. Calls that are already the core's real interface stay direct: RunClick, ApplySettings, KvxHfConnected and AddLogLine in the console tests, and the form click handlers.

The same rewrite has to reach every test file that touches core internals. That includes the console core test, with its TearDown, Make, OpenLink and RunAndConnect helpers, the run tests over real and memory links, and the peer run test. Each gains the include. I should then search for remaining bare Core(). or core. member accesses to the internal sub-objects, so that none slips past the probe. Any I miss would keep compiling today but break once the core is tightened.

No behaviour changes, so the tests themselves pin down correctness. Every expectation keeps its values: the queued call "0104c %dl1abc", the init command list, the disconnect escalation, the receive counter of 18 and the progress position of 11. The suite should pass exactly as before. If I later restrict the core's members, the probe is the only code that should need to change.